When the IMO and Terentjeva lists shown on the chart have no radiant active on the chosen date, printing the "Datos carta" sheet produces nothing and gives no reason. The user should get a clear message in Spanish that names the date and suggests what to change. The sheet should also carry the logo and be measured on the printer's actual paper.

Today the caller has to do the work itself: it calls SelectSheetRadiants with the table, the radiant date and the two shown flags, then passes that selection to PrintActiveSheet along with SheetUnits, the screen view, the day and the month. An empty selection starts no job, and the user is told nothing. Units come precomputed and no logo is passed in. I plan to have both functions take the PrintSources bundle instead. PrintActiveSheet will select the radiants itself and return before any job begins when the selection is empty. TextPages will measure PrintUnit and PrintMargin into s.view, and the logo will be read through s.logo before the job opens. This keeps the callers down to the printer and the sources bundle and leaves no way to print a selection that does not match the sources.

NothingOnSheetMessage will build the UTF-8 text from dateDay and MonthName(dateMonth), so the header now needs only PrintCommand.h, <string> and <vector>. The callers of both functions still need checking to make sure they show the message whenever the selection is empty. The tests move onto a SheetPrinting fixture. They should pin down the job title, the portrait layout, the print unit, and the logo picture at the margin. They should also check that an empty selection begins no job at all.